Effects talk back to their host through the callback using bare message numbers (0 to query, 2 when a parameter's display marks change, 4 when the reported latency changes). Give these host-bound messages readable names in the interface header so plugin code stops repeating magic numbers.

The header already names the host callback type, KivEffectHostCallback, taking a message number 0..7, and names the effect-bound messages in KivEffectMessage. Nothing names the messages an effect sends back to its host object, so callers of KivPlugin::CallHost probably pass raw integers. The ones I need are 0 for a query, 2 for "a record's display marks changed" and 4 for "GetLatency answers differently now". I'm declaring a separate int32_t-based enum next to the callback type instead of adding entries to KivEffectMessage. The two sets run in opposite directions and reuse the same numbers, so mixing them would be confusing.

I give only the three values I use, each with its explicit number. Unused slots stay unnamed rather than guessed. Call sites of CallHost still need a look so they pass these names. A test should pin the underlying values to 0, 2 and 4, since hosts depend on those exact integers.